The screenshot the rename view test takes after enabling "include sub folders" is flaky. Thumbnails for the newly listed files may still be loading when the image is saved, so it can differ between runs. The test should capture a consistent, fully rendered view.

In the RenameOptionsTest case for sub-folders, the test runs ID_INCLUDE_SUB_FOLDERS, checks that the command is checked, that the model has 3 rows, and that row 2's first column reads "2024/06/IMG_0009.jpg". It then calls SaveScreenshot on the view. The model is already updated at that point, but the thumbnails are probably produced asynchronously, so the image may show some of them and not others. That makes the "CRenameFileViewSubFolders" capture nondeterministic.

I want the test to block until every pending thumbnail is done before it takes the screenshot. The view needs to expose its thumbnail component through an accessor, Thumbnails(), and that component needs a WaitForAll() that waits for every outstanding request. That is cleaner than sleeping or polling the event loop for some arbitrary time. The test also has to include the thumbnails header. Whether other screenshot tests need the same wait still needs a look. The test should pin down a screenshot with all thumbnails rendered.